Writing records is slower than it should be. Every padded decimal number is built in a scratch buffer and then copied out byte by byte. Every byte of a JSON string goes through a chain of comparisons, and every non-ASCII character goes through the general UTF-8 length check and a memcpy. That includes common two-byte characters such as accented Latin letters. These paths run for each field of each record, so on large pages they add up. I want number and JSON string formatting to be faster, with output that stays byte-for-byte the same as today.

Today `DigitsTo` writes digits right to left into a 20-byte local array, two at a time through `PairTo`. Only then does it know how many it produced, so it writes the leading zeros up to `width` and then copies the digits into the destination one by one. The copy exists only because the digit count is unknown until the end. If I count the digits first, I can write the zeros and then fill the digits straight into their final place, right to left, and return `at + count`. Counting is cheap: I divide by 10000 while adding 4, then add one for each of the 10, 100 and 1000 thresholds the rest reaches. Checking the cases: 0 gives 1, 9999 gives 4, 10000 gives 5, and the uint64_t maximum gives 20. Once the count is exact, the final `PairTo(first - 2, …)` or the single `first[-1]` lands exactly on the first digit position. When `width` is at most the count, no zeros are written, as before.

`JsonStringTo` currently tests every ASCII byte against several conditions. For the rest it calls `Utf8SequenceLength`, then special-cases C2 followed by 80–9F (the C1 controls, escaped as `\u0080`–`\u009F`), and then memcpys the sequence. I want one lookup per byte in a 256-entry table built at compile time. Printable ASCII other than the quote and the backslash is copied directly. Control bytes, 0x7F, the quote and the backslash go to a small escaping routine holding the existing short-form switch, with `UnicodeEscapeTo` as the default. That matches the old behaviour, where 0x7F was also escaped.

Two-byte leads in C2–DF get their own fast path. A lead in that range followed by a continuation byte is always a valid, non-overlong sequence, so I can skip the general length check. I keep the C1 test there so C2 80–9F is still escaped. If the lead is the last byte, or the next byte is not a continuation, I fall through to the general path. There `Utf8SequenceLength` returns 0 and the lead is escaped alone, the same result as now. Other non-ASCII leads keep the general path. The table is preferable to reordering the comparisons because it makes the common case a single indexed branch. The C1 branch also becomes unreachable in the general path, so it can go. For the copy of a sequence of at most four bytes, a plain loop avoids the memcpy call.

This needs `<array>` for the table; I should check that it is included. If nothing else uses `<cstring>`, that include may become unnecessary, which is also worth checking. `IsUtf8Continuation` is probably already available alongside `Utf8SequenceLength`, but I need to confirm that. Callers size their buffers for the worst case, and I write no more bytes than before, so those sizes should still hold.

Tests should pin down `DigitsTo` at 0, 9, 10, 99, 100, 9999, 10000, 99999 and the uint64_t maximum. Each should be checked with a `width` below, equal to and above the digit count, asserting both the text and the returned end pointer.

For JSON, I want every single byte 0–255 checked against the previous output. I also want C2 80, C2 9F, C2 A0 and DF BF, a C2 at the end of the input, C2 followed by an ASCII byte, C0/C1 leads, valid three- and four-byte sequences, truncated ones, and 0x7F. Comparing against a copy of the old implementation over random byte strings would catch any divergence cheaply.